The per-pixel buffers for shown colour, target colour and draw timestamps sit in ordinary allocations. At large frame sizes they span many small pages, so full-frame passes pay for TLB misses. These large buffers should be backed by huge pages where the system allows it, with no change in behaviour.

Right now the class keeps `shown_`, `colour_` and `drawnAt_` as plain `std::vector`s sized to the frame. `shown_` and `colour_` hold one 32-bit value per pixel and `drawnAt_` holds a 16-bit value. They are probably walked in full on every frame, so TLB pressure grows with resolution. The bitmaps `litBits_` and `changedBits_` and the `changed_` list are much smaller, so I am leaving them on the default allocator. I am adding a local `Pixels<T>` alias over `std::vector` with `HugePageAllocator` rather than changing each member type separately. That keeps the vector interface, so the existing resize, index and data() code should still compile as it is. One thing to watch is any place that copies, swaps or compares these members against a default-allocated vector, or passes them as `std::vector<T>&`, because the allocator is now part of the type. Those call sites need a look.

The allocator has to fall back to normal pages when huge pages are not available, and it must meet the alignment the element types need. The stateless equality it defines also has to let move-assignment work. A test should check that pixel contents and the results of resizing are the same as before. It should also check that the allocator works correctly when it cannot get huge pages.